The compact-unwind entry code still reads target memory and clears or copies its structures through the older generic helpers. Meanwhile the DWARF side of the unwinder now uses its own memory read path and plain value initialisation. The two halves of the unwinder should read registers and stack data the same way, without redundant whole-structure work on every frame. Reading a frameless function's indirect stack size at the function address plus an offset should fail cleanly when that sum does not fit in 64 bits, rather than relying on the callee to catch it. Results for valid input must stay the same.

Three things in this file still use the older helpers. crcrash_async_cfe_entry_init clears the entry with crcrash_async_memset, and then sets cpu_type, stack_adjust and return_address_register. crcrash_async_cfe_entry_apply copies the incoming thread state with crcrash_async_thread_state_copy before clearing volatile registers. read_greg, and the indirect stack-size read for CRCRASH_ASYNC_CFE_TYPE_FRAMELESS_INDIRECT, both go through crcrash_async_task_memcpy. That helper takes a separate offset argument, so the add of function_address and entry->stack_offset happens inside it. The DWARF code has already moved to value initialisation (*info = {}), and it has its own reader in crcrash_async_dwarf_encoding.h. Keeping compact unwind on a different path means two read paths to reason about and to keep consistent.

For clearing and copying I'll use *entry = {} and *new_thread_state = *thread_state. Both structures are plain data, so this matches what the helpers did, and the compiler can see the whole operation. For reads I'll include the DWARF encoding header and call crcrash_async_dwarf_read_task(task, address, buf, len). In read_greg, the 4-byte case still reads into a std::uint32_t and widens it. The 8-byte case still reads straight into the std::uint64_t.

The indirect read is the one real behavioural edge. The new reader takes a single address, so I have to form function_address + stack_offset myself. I'll do that with crcrash_async_address_add_offset and read only if it reports success. Otherwise the read is skipped and err is set to CRCRASH_ERR_NOMEM, which is what that path returns on overflow. The failure then reaches the existing CFE_LOG that prints both operands, so the diagnostic text stays the same. I considered adding the two values inline, but that would wrap silently. A separate overflow branch would duplicate the logging, so I'll reuse the existing one.

Tests should check several things. An initialised entry has every field zero except the ones set explicitly. apply yields a state equal to the input apart from the cleared volatile registers. The frameless-indirect case reads the 32-bit immediate at function_address plus stack_offset. An offset that overflows the address returns an error without reading. Greg-sized reads of 4 and 8 bytes also need covering.